Two write paths fail quietly today. When a COMMIT is refused because another process reading the register holds a lock, the error reaches the user, but the transaction is left open in the database. Its rows can land later with some unrelated write, and later writes sit in that forgotten transaction where no one else sees them. Also, saving an edit or deleting a row that someone else has meanwhile deleted or changed does nothing and reports success. A failed commit should leave nothing half-written and a usable connection. A write that finds no row should fail with a clear message telling the user to refresh.

Today `Database::commit` clears `inTransaction_` first and only then calls `db_.commit()`, throwing the driver's error text if it fails. SQLite does not end the transaction when COMMIT returns busy; the transaction stays open on the connection. Our flag now says there is no transaction, so `Database::rollback` returns at once, probably also when the `Transaction` guard unwinds. The rows stay pending. The next statement runs inside that transaction, and a later successful commit would write the rows the user was told had failed. `rollback` has the same ordering flaw: it clears the flag before it knows the rollback worked.

So in `commit` I keep the flag until `db_.commit()` succeeds. On failure I save the error text, because the rollback overwrites `lastError`, and then roll back. If that rollback also fails, I close the connection, since closing discards whatever transaction it held. Then I clear the flag and throw the original cause, not the rollback's. Retrying the COMMIT in a loop would hide the lock from the user and could hang, so I don't do it. `rollback` changes the same way: clear the flag only on success, and otherwise close and throw. I expect the next statement to reopen the connection without the transaction, but I still need to check that our statement path reopens a closed connection.

On the table side, `post` in Edit state and `deleteRow` build a `key = :Kn` condition and ignore how many rows changed. A zero-row UPDATE or DELETE looks like success. There is also a quieter bug: a key column that holds null (an instrument without a code) never matches `=`, so such rows cannot be edited or deleted at all. I'll move the WHERE building into one `keyCondition` helper that emits `IS NULL` for null key values and binds the others. Both paths then check `numRowsAffected()` and throw a `rowGone` error when it is zero. That error names the table and each key column with its value, printing null as "null", and asks the user to refresh and repeat the action. This means `execute` must hand back the query, and the header needs `DbError.h` for the new private declarations. An insert keeps its own path, since a duplicate key already errors there.

Checking affected rows is better than re-reading the row before the write. A re-read leaves a window before the write and costs an extra query. Here the UPDATE or DELETE is itself the existence check.

For the commit test I set `busy_timeout` to 0. A second `QSqlDatabase` connection named "reader" opens the same embedded file, starts a transaction and reads, so it holds a shared lock. Then I commit an insert and expect "database is locked". After that `inTransaction()` must be false. Once the reader finishes, the count must be 0. A new transaction must commit normally, and a plain write afterwards must be visible to the reader at once, as "2,3". The connection name has to be removed at the end.

For the table test I run both edit and delete against a row that was deleted behind the table's back. I assert the exact message, including the key rendering, so the wording and the order of the key columns are pinned down.